Windowed controls do not take keyboard focus when clicked or given the focus, so key presses never reach them. Every windowed control should take the keyboard when the user clicks it or when the program focuses it. This matches what users expect from a VCL-style TWinControl.

Right now the TWinControl constructor that takes a widget factory does nothing beyond the TControl constructor. The default bridged QWidget comes with Qt's default focus policy of Qt::NoFocus, so a click leaves the keyboard where it was. setFocus should probably also be refused or ignored for such a widget. That is why key events never reach a plain windowed control. I plan to set Qt::ClickFocus in that constructor, and only when Widget() is non-null and still at NoFocus. Forcing the policy unconditionally would undo stronger policies that some factories already set, for example StrongFocus on editors or buttons. The null check covers factories that might produce no widget.

A test should click a bare TWinControl and check that it becomes the focus widget. It should also check that a subclass whose widget already has a non-NoFocus policy keeps it. The visual test helpers are being adjusted too: they now create the test application explicitly and save screenshots next to the test binary, not under the working folder.